Service checks in [Services] only speak plain text. An entry can name smtp://, pop3://, imap:// or a bare HOST:PORT, but many mail servers take TLS from the first byte or only after a STARTTLS upgrade. Today we cannot tell whether those servers really answer. Entries should accept smtps://, pop3s://, imaps:// and smtp+starttls://, pop3+starttls://, imap+starttls://, each with a sensible default port. The check should confirm the greeting inside TLS, or the greeting before an upgrade that then completes. When it misses, the report should say why: STARTTLS was not offered, the server answered in plain text, or the handshake failed or timed out. All of this stays within the existing per-check time limit.

Today a check resolves the host, opens a socket and connects without blocking, waiting with select up to CheckLimitMs. For mail protocols it then reads the first line with wait_for and recv until a newline arrives. It compares that line with the kind's expected start, sends the goodbye with one bare send, and closes the socket. Everything passes around a raw SOCKET and a start tick. check_service ignores the HANDLE it gets from the errand, so a check that is still waiting cannot notice that its life is over.

TLS changes who reads and writes. After a handshake, every byte has to pass through the session, and the TLS code will need the same waiting and sending the plain path uses. So I will bundle the socket, the start tick, the life_over handle and an optional session pointer into a ServiceLink. I will move wait_for and a new send_all out of the anonymous namespace so the TLS code can call them. wait_for will return 0 at once when life_over is signalled. send_all is needed anyway: the socket is nonblocking, so one send may take only part of the text or fail with WSAEWOULDBLOCK. Small receive and say helpers will choose between plain recv/send and the session, so read_greeting and the goodbye do not care which path they are on. Adding a TLS flag to each function would spread that choice everywhere. The session itself will live on check_service's stack, only for kinds whose tls is not NoTls, so its buffers stay out of the errand's data.

For implicit TLS, talk starts the handshake right after connecting, and the greeting is read through it. For STARTTLS, the plain greeting must be welcome first. Then a small table of upgrade steps sends each request and waits for consent. SMTP sends EHLO, needs 250 and STARTTLS offered on some line, then sends STARTTLS and needs 220. POP3 sends STLS and needs +OK. IMAP sends "a1 STARTTLS" and needs "a1 OK". Because IMAP's upgrade uses the a1 tag, its STARTTLS goodbye uses a2. If the server refuses any step, the outcome is ServiceNoStarttls, and the goodbye still goes out in plain text.

Reading a reply needs care. SMTP continuation lines carry '-' after the code, and IMAP sends untagged '*' lines before the tagged one. So agreed reads line by line and judges only the final line. An offer counts only when the word sits at column 4 and is followed by a space or control byte, so a longer keyword does not match. A reply that fills the GreetingSize buffer without a newline counts as a refusal rather than overrunning the buffer. Every step, including the handshake, shares the one CheckLimitMs budget, measured from the link's start.

Reporting has to grow with this. MissReasons gains text for the four new outcomes, and the static_assert moves to ServiceHandshakeTimedOut. The handshake-failed format prints SChannel's status in hex, plus an optional note when lacks_tls13 is set, so describe_miss always passes both arguments. The greeting sanitizing moves into copy_printable in the text helpers, so the certificate subject can reuse it. The enum, the ServiceKinds rows with their tls style, and parse_service's loop bound change in their own files.

Tests should pin the new schemes, case-insensitively, to their protocol row, TLS style and default port (465, 995, 993, 587, 110, 143). They should cover explicit ports and bracketed IPv6 hosts, and refuse near misses such as smtp+tls:// or imaps:// with no host. Tests of agreed against multi-line SMTP and IMAP replies, including a missing STARTTLS offer, would also be worth adding.